Running the tool with --help or --version currently builds the full GUI application before printing anything, so on a machine with no display (a headless build server, an SSH session, CI) asking for help or the version fails or aborts instead of printing text. Help and version output should work everywhere, without a display, and should still exit with the same status. Normal runs and command-line error reporting should behave as before.

Today main constructs a QApplication first, sets the application name and version on it, and only then parses QApplication::arguments() and switches on the outcome to print help, version or an error. A QApplication needs a windowing platform, so text-only requests depend on a display they never use. I want to decide before any application object exists whether the arguments ask only for text. I scan argv by hand for -h, --help, --help-all, -v and --version and, if one is there, build a plain QCoreApplication, parse with the same ParseCommandLine, and print. The name and version are set as statics on QCoreApplication before either object exists, so both paths report them the same way.

To avoid duplicating the switch, I move it into a helper in an anonymous namespace that returns the exit code, or -1 when the tool should run. On the text-only path, -1 would mean the parser unexpectedly chose Run. I clamp that to 0 with std::max rather than start the GUI. The raw argv scan is a pre-filter only; the parser still makes the real decision. An argument that merely looks like a flag, such as a value that equals "-v", would probably take the core path too. A test should check that --help and --version exit 0 with a display platform that cannot open. It should also check that a bad option still exits with 2 and that plain runs still open the window.